The test helper classes in this file (the fake prompts, the fake desktop shell, the defaults chooser and the private-places fixture) indent their access specifiers by two spaces. The rest of the code puts public and private flush with the class keyword. This mismatch makes the file look inconsistent and creates noise whenever a formatter runs. The access specifiers should follow the project's usual style.

In this file every access label in FakePrompts, FakeShell, DefaultsChooser and PrivatePlaces sits two spaces in. Members sit four spaces in and the class keyword is at column zero. That pattern probably comes from a formatter setting with a negative access-modifier offset against a four-space indent. The wanted style puts the labels at column zero, so I am moving each public and private label flush left. Members, comments and bodies keep their current indentation.

This is whitespace only. Nothing changes in how FakePrompts records messages, how FakeShell collects folders, how DefaultsChooser binds to TChosenOptions and runs the model, or how PrivatePlaces manages its TempDir and saved environment values. I am editing the labels by hand and not reformatting the whole file, so unrelated lines stay untouched and the change is easy to review. I should still check whether the project's formatter configuration agrees with column-zero labels. If it does not, the next formatting run would bring the offset back, and that setting would need a look as well. No new test is needed. The existing tests in this file should build and pass exactly as before, because their behaviour is unchanged.